Saving a preset writes to a temporary file beside the target first. Picking that file's name currently depends on the system's random device, which can throw or be unavailable in some environments, such as restricted plugin hosts. Saving should not depend on that. The name only has to differ from files already present.

Right now createTemporaryBeside constructs a std::random_device on every call. It draws two 32-bit values, combines them into a 64-bit number and hex-encodes it into ".scorvane-<hex>.tmp" next to the target. The file is opened with O_CREAT | O_EXCL, and the loop tries again on EEXIST for up to 8 attempts. The name never needed cryptographic quality, because O_EXCL already guarantees we never clobber an existing file. Yet std::random_device may throw when no entropy source is reachable, and that exception would escape a preset save. I plan to use juce::Random instead. It is seeded from the clocks and the object's address, and nextInt64 gives the 64-bit value in one call. After that the <cstdint> and <random> includes can go.

The main weakness is that two saves in quick succession could seed alike and produce the same name. The existing EEXIST retry absorbs that, since each attempt advances the same generator. A negative nextInt64 simply hex-encodes as a 64-bit value, just as the old cast to juce::int64 did. A test should check that the name pattern holds, that a pre-existing file with a clashing name leads to a retry and not an overwrite, and that repeated saves into one directory all succeed.